The static life factor for bending, YNTstat, of each material class is only set inside SetLifeFactorCurves, so no other code can ask what a class's value is. Other code needs it per class code: 2.5, 1.6 or 1.1, and 0 for a code that has none. The curves must keep coming out exactly as they do now.

Right now SetLifeFactorCurves sets m.YNTstat with three plain ifs. HardenedOrStructural gives 2.5, the NT/NV/GG/GGGf group gives 1.6, and NVc gives 1.1. A code that matches none of them keeps its earlier value. After that, code "0" can have the value replaced by OtherMaterialYNT. ClassContactEndurance already does the same job for the endurance cycles: one function per class that returns 0 when there is no value. I'll add a matching ClassYNTstat with the same branches, declare it in the header, and have the curve setup call it. I'll only assign the result when it is above 0, so a class with no value still falls through to its earlier m.YNTstat and to the "Other material" path. The current ifs don't stop at the first match, so the last matching branch wins. With early returns the first match wins, so I need the three conditions not to overlap. That looks right but still needs a check against HardenedOrStructural.

A test should pin the three values for a class from each group. It should check that "0" and any unknown code return 0. It should also check that after SetLifeFactorCurves every class still ends up with the same YNTstat as before, including code "0" with OtherMaterialYNT.